The CLI's bill list, stock and report JSON commands read every row into memory and build the whole JSON array before printing anything. On large tables this holds everything at once, and nothing appears until the query finishes. The output should stream to stdout row by row while keeping the same JSON shape. Xlsx export should behave as it does now.

Today listBills, the stock command and the report command each call a function that returns a QByteArray. That function runs the query in a read-only transaction, appends every row to a QJsonArray, and serialises the array as an indented document. The caller then hands the whole buffer to out(). RunReport is worse: it fetches the full ResultTable first, then converts it. Memory therefore grows with the result, and output is delayed until the end. I'll have these functions take a std::FILE* and write rows as the query advances, through one shared row writer. A small array writer emits "[", comma-separated objects indented four spaces, and a closing "]", flushing at the end. It throws a UserError if fwrite falls short.

The caller side then just passes stdout. RunReport branches early: the JSON path streams, and the xlsx path keeps the table fetch and the workbook write. Because RunReport no longer returns an empty result for xlsx, the "only print when not xlsx" check in command goes away. The old report loop skipped duplicate upper-cased column names. The shared writer probably needs a look to see whether it handles duplicates the same way.

Tests should pin down several things. An empty result must give "[", a newline, "]" and a newline. A single row and several rows must keep the indentation the old Indented output had. Decimals in reports must still come out as four-place strings. The xlsx path must write nothing to stdout.